Every picture the game generates with words in it is Dutch only. That covers the won, lost and quit screens, the continue hint, the menu title, the game explanation, the "press a key" intro and the crew roles. Players who choose another language still get Dutch art.

These pictures should be drawn in the language being generated, using the project's translation catalogs. The explanation also has to match the controls the game has now: Shift for fine aiming, R next to End for restarting, P for pause, and a line for sound, full screen, help and the L language key. Space or Enter should also start the game straight away.

This file paints the game's bitmaps with hard-coded Dutch strings. ContinueHint, WonScreen, LostScreen, QuitScreen, MenuTitle, Explanation, IntroText and the crew roles in DrawAll pass literal text to Title or Text::Write. Elsewhere the game now has a Console::Tr lookup and a language switch, and the HUD and menu buttons go through it. The baked-in pictures therefore stay Dutch. The asset tests also expect a set of pictures for each language in po/LINGUAS at the Dutch sizes, so the drawing code must produce the words of whichever catalog is active.

I'll include Console/Console.hpp and bring Console::Tr into the anonymous namespace, then wrap every user-visible string in Tr. The Dutch text stays the msgid. That keeps the catalogs keyed the same way as the rest of the game, and Dutch output is unchanged when no translation exists. Names are left alone: the crew names ("Yuvik" and the others) and key labels such as "End", "Esc", "Shift", "R" and "P" are the same in every language. "Spatie" gets translated because it is a word. Multi-piece literals, such as the one with the minus sign and the one with "Planeto\xC3\xAF" split across two pieces, must be concatenated inside the Tr call so the catalog key is the whole sentence. Otherwise xgettext and the lookup would see different strings. I'm assuming Tr returns something that converts to std::string. The other file compares its result to the key pointer, so it is probably a const char*, which is fine for these parameters.

The explanation's controls list is out of date, so I'll rebuild it while I'm in there. Currently the width of each key cap is derived from the arrow flag: 38 for arrows and 74 otherwise. That breaks as soon as a row holds "End" and "R" side by side, which need different widths. Rather than extend the ternary, I'll give each key a small struct holding its label, arrow and width. New rows are Shift for fine aiming with an arrow, End plus R for restart, and P for pause. That makes seven rows where there were five, inside a panel from y 156 to 500. So the rows start at 198 instead of 206 and the step shrinks from 58 to 42, which puts the last row around 450 and clear of the panel bottom.

The footer also changes. One line becomes two: a small 14-point hint listing M, F11, F1 and L at y 506, then the start message at 527, rephrased to say Space or Enter starts straight away. Both have to fit within the 550-pixel height, and translated text will run longer than Dutch. Text::WriteCentred keeps them centred, but a long translation could still clip. I'll look at each language's rendered output.

The sizes of the pictures (Make(250, 50), Space(800, 550) and so on) do not depend on language. That matches the test requirement that translated pictures have the Dutch dimensions. Whatever drives DrawAll per language probably needs to set the language before calling it and write into a graphics/<language>/ directory. That lives outside this file and still needs a look.

For tests, the existing asset test already pins down that each language except Dutch has its own set of pictures at the right sizes, and that pictures whose words differ from Dutch actually differ. I'd also make sure that generating with Dutch gives the same bytes as before for pictures whose text didn't change. I'd check that no Tr key is missing from the template, so translators see the concatenated strings.